Diagnostic rows in the message area must keep pointing at the right line as lines are added or removed above them in a script window. When that window closes, all of its rows must go and their ids must be reusable. The main-window test suite should check this through real windows rather than hand-built wiring.

Today the line-tracking checks are spread out. The editor window tests spy on blocksChanged. The message area tests build an MdiChildEditor by hand and wire it with connectLikeMainWindow and raiseOnBlock. The main-window test only checks a single insertion. I want one test, rowsFollowTheScriptWindow, that drives the real MainWindow. It covers insertion and removal above a diagnostic, and a row that no line carries. It checks that a row for another file keeps its line and survives the close, and that the ids freed by the close are handed out again. Once that exists, the hand-wired tests in the other suites are redundant, so they and their helpers and includes can go.

In this file I am also dropping tabTitleFollowsTheDocument. It checks that the tab shows an asterisk while the document is modified and loses it once setModified(false) is called. It is not about diagnostics, so I am probably retiring it as part of trimming tests that duplicate coverage. Before I remove it, I need to confirm that the modified-marker behaviour is still tested somewhere else.